A sim state file can list two devices with the same identity, and it is loaded without complaint. Hosts treat the two as one device, so one of them is never handled. The load should refuse such a file and name both device entries.

The state file loader already refuses malformed input and names the offending key, for example "devices[0].flash" or "featureReportLength". A duplicate identity gets no such check. Each device is validated on its own, so a second device reusing "sim-1" passes. A host probably keys devices by identity and ends up taking the two as one device, which silently leaves one of them unhandled. I will add the check to the same validation pass, so it fails the same way and names the file and the key. It should run after each device's own fields are parsed. It should remember the first index that used each identity and report the later one: 'devices[2].identity: "sim-1" is also the identity of devices[0]'.

The test case should place an entry with no identity between the two duplicates. That way the message has to carry the real indices, not just neighbouring ones, and the entry in between must not trip the check. The duplicate also differs in "plugged", which shows that the match is on identity alone. A device with no explicit identity probably gets a default one. I still need to check whether defaults can collide with each other or with explicit ones before I decide where the comparison happens.